The Qt port of the grid has no way to reach the system clipboard. Copy, cut and paste from the control cannot go through the desktop clipboard, so cells cannot be moved between the grid and spreadsheets, word processors or text editors. The Qt platform should supply the system clipboard. Copied cells should arrive in other programs as plain text and, where the caller gives it, as an HTML table, so that spreadsheets keep the table structure. Also, colours that are not system colours should come out as the intended RGB values.

Today the platform layer has a message box, text metrics and a window registry, but nothing for the clipboard. The grid's clipboard operations, such as the Edit menu's Copy and Paste the demo is gaining, have no Qt backing. I'll add a small clipboard class that wraps QGuiApplication::clipboard(). The platform holds it as a member and returns it from System_Clipboard(). Reading returns the clipboard text, or an empty string if no clipboard exists. For writing I could call setText, but that drops the HTML. So I'll build a QMimeData that holds the text and also the HTML when the HTML string is non-empty. Then I hand it to setMimeData, which takes ownership, so the unique_ptr gets released at that point. A null clipboard means writing does nothing.

Separately, the one-argument To_QColor always went through the palette. That is probably wrong for plain 0xBBGGRR values, which colors.cpp doesn't handle as system colours. So I'll use the palette path only when the 0x80000000 bit is set. Otherwise I'll unpack the red, green and blue bytes directly. Tests should cover two things. First, a round trip where Set_Text with HTML leaves both the text and the text/html formats on the clipboard, and empty HTML leaves text only. Second, To_QColor(0x0000FF) gives red, while a value with the high bit set still resolves through the palette.